The document-parsing benchmark reports how much the block-directive pre-parser costs as a side counter on the raw-cmark comparison, and that number is not trustworthy. It is taken on wall-clock time, so any other load on the machine stretches it. The directive parse also runs in a different heap state from the plain parse it is compared against. I want a directive-cost figure that is steady from run to run and compares like with like, for both corpora, so that work to cut the pre-parser's overhead can be judged by it. The raw-cmark comparison should keep reporting its own numbers.

Today `BM_ParseAgainstRawCMark` does three things each iteration. It times the packaged cmark-gfm parse and event walk, then the converted `Document::parsing`, and reads `mallinfo2` around the latter to get `tree_MB`. Then it runs a third parse with `ParseOptions::parseBlockDirectives`. All three are timed with `steady_clock`. The directive time accumulates into `directives` and is reported as `directives_ratio = directives / converted`. Only the converted parse feeds `SetIterationTime`, so the directive parse is extra work inside the loop that the benchmark's own timing ignores.

The figure is weak for two reasons. First, it is wall time. A ratio of two wall-clock sums taken on a busy machine is stretched unevenly, because whichever parse gets preempted looks slower. Second, the heap state is uneven. The plain `document` is probably still alive when the directive parse starts, since both sit in the same loop body. That means the directive parse runs with one full tree already on the heap and may pay for growing it, while the plain parse started from a freshly freed one. The gap I want to measure is probably small compared with the parse itself, so both effects can swamp it. I am about to change the directive path's line-run handling to avoid copying contiguous lines, and I need a number I can trust to see whether that helps.

My plan is to take the directive measurement out of the raw-cmark benchmark entirely and give it its own benchmark, `BM_BlockDirectivesAgainstPlainParse`, over the same two corpora. Folding a fix into the existing loop would still tangle it with the `mallinfo2` reads and with the raw-cmark timing. Each parse gets timed with `CLOCK_THREAD_CPUTIME_ID` through a small `threadSeconds` helper, which needs `<ctime>`. Thread CPU time is not inflated by other processes, so the ratio reflects the work done. Each document lives in its own scope and is destroyed before the next parse starts, with the clock stopped before destruction, so the free is not charged to either side.

To keep the heap fair, I do one untimed parse of each kind before the loop. After that, every timed parse begins just after a tree of about the same size was freed, and neither one alone pays for first growing the heap. The order inside an iteration stays fixed, plain then directives. Because each parse follows a freed tree of similar size, order should matter little, but it is worth watching.

For Google Benchmark's own reporting I still use manual time: the wall time of the whole iteration, covering both parses. `SetBytesProcessed` then counts the text twice per iteration so throughput stays honest. The counter is `ratio = withDirectives / plain`, and the label names the corpus as before. The old benchmark loses `directives`, its timing, and `directives_ratio`, and keeps `ratio`, `tree_MB` and `peak_rss_MB`. The header comment should say the directive cost is now measured beside it rather than inside it.

There is no unit test for a benchmark. What I will check by running it is that the new `ratio` holds steady across repeated runs and under background load. I also want the raw-cmark `ratio` for each corpus to be unchanged apart from noise, now that the directive parse no longer shares its loop.